The contract for read_array_across is vague about failure. It says the first failure ends the call, but not what happens to reads that are still running or queued. It also never says how a stored record that disagrees with the dataset's schema is treated. Callers need defined stop semantics and a defined error for that case, so they can reason about cancellation and corrupt data.

Today read_array_across runs its reads on the global pool, at most available_parallelism() at a time, and reports the first failure in order of completion. The documented contract stops there. Nothing guarantees that queued reads are not started after a failure, or that reads already running stop early. Nothing says the call waits for in-flight work before returning, which matters if those reads touch caller-owned data such as dataset_names. The same gap covers a record whose element type or shape disagrees with the dataset's schema, which probably slips through or surfaces as some other error.

I want to pin the semantics down. After a failure no new read starts. Running reads check for cancellation between chunks rather than being abandoned, so the call returns only once none of them is still running. A type or shape mismatch against the schema is a format error. I'm choosing cooperative stopping at chunk boundaries over detaching the running tasks, because detached tasks could outlive the call. The implementation behind this comment probably needs a shared cancel flag and a join step, and that still needs a look.

Tests should cover three things. A failing dataset among many must prevent later reads from starting. The call must not return while a read is mid-flight. A mismatched record must yield a format error. The ArrayNotFound behaviour, including the empty list, stays as it is.